For data whose rows have 64 or more features, the Lloyd pass labels samples and then adds them into the centre sums in a separate sweep. By then the rows have usually left the core's cache. I want each piece added right after it is labelled. The result must not depend on thread count, and a failure in one piece must end the pass with its error rather than hang it.

Today `lloyd_pass` has two ways to build the sums when they are not deferred. One labels everything through `parallel_reduce` and then calls `add_blocks` over all rows. The other walks blocks of `block_rows` one after another. In both, the sums are built after a block's labelling, so wide rows come back from memory a second time. When the sums are split by clusters, I plan a new path. Threads claim pieces in sample order from an atomic counter. Each thread labels its piece, waits until the piece before it has been added, and then adds its own piece for all clusters on the same thread. Each cluster's sum still takes its samples in sample order, so results stay bit-identical to the reference. This needs a new `CentreSums` method for single-thread in-place adds, plus a query for when it applies. Running the add by clusters across the pool after each piece would just bring back the hand-off cost.

The danger is the wait. If a piece throws, its successors would spin forever waiting for it. So a shared failure flag ends the wait and lets the original exception propagate. The test should pin exactly that. It uses d = 70 and sets one old label to k, at the first, middle and last sample. It tries several pass block sizes and resets the block-size knob afterwards. The pass must fail with "label out of range", whichever piece hits it. I should still check where that message is raised.